The "convert to RGB888 unless already RGB888" step is written out by hand in several engine files: the tiled sharpen, the resampler, and a private helper in the blend code. I want one shared conversion that all of them use. That way the pictures they read can't drift apart in format, and a future change only needs to be made in one place.

Today `sharpen_in_tiles` builds its `rgb` picture with an inline ternary. If the image's format is `QImage::Format_RGB888` it keeps the image; otherwise it calls `convertToFormat` to RGB888. The same expression sits in `resample`, and the blend code has its own file-local `as_rgb888` in an anonymous namespace. These are three copies of one rule. I'll move `as_rgb888` into a shared header, `engine/rgb_picture.h`, delete the blend file's private copy, and have all three call sites include the header and call it.

The behaviour has to stay exactly the same. An RGB888 image is passed through as an implicitly shared copy, and any other format is converted. The later checks in the tiler are untouched: an empty size still throws "there is no picture to upscale". A test should confirm that `as_rgb888` returns an RGB888 image of the same size for inputs such as RGB32, ARGB32 and Grayscale8, and that an RGB888 input comes back unchanged.